The main window's menu bar can only merge in whole child menus. The map window also has top-level commands with no drop-down, such as Redraw and Query, so these never appear in the bar. Child windows need to merge such bare commands into the menu bar, placed by group alongside menus. Code and tests also need to read the bar's entries in the order the program counts them.

Today MergeMenus keeps a list of child QMenus in childMenus_. It drops any own menu whose groupIndex matches a child's group, stable-sorts by group, and rebuilds the bar with addMenu. A menu bar entry is really a QAction, and a plain action with no menu cannot go through this path at all. So I'll switch the stored list to QActions and add MergeMenuBar to take the entries directly. For a menu the entry is its menuAction; for a bare command the group sits on the action itself. MergeMenus then wraps each menu's menuAction and forwards to MergeMenuBar. That keeps existing callers working, rather than making every caller convert. Group lookup moves to a shared helper that works on actions, so it has to read groupIndex from the action or from the menu it belongs to. Whether it really does that still needs a look.

MenuBarMenus skips entries without a menu. Positions in it therefore don't match the bar once bare commands exist, so I'll add MenuBarEntries returning all of the bar's actions. Tests should pin a few things. Bare commands land in group order among the menus. A bare command replaces an own menu of the same group. Stable order is kept within a group. An empty list restores the main window's own menus.